The processed-file log has no owner. Each run keeps its directory list as a bare head pointer, and the nodes sit in process-wide stores that only grow. Nothing releases a run's log, so anything that loads it repeatedly, such as the fuzzer, has to fork a child for every input. Failures are also invisible to callers: when the log file cannot be opened for a -log append or an -unlog rewrite, an error is printed but the caller cannot tell. I want each run to own its log list and free it when the run ends, and I want -log and the rewrite to report whether they succeeded.

Today the fixture's `Load` clears `LOGUPDATE` and passes the address of a null `LogDir*` to `LoadDlist`. It returns the raw head, and its own comment says the nodes stay in their store. `Scan`, `Unlog` and the tests all work with `LogDir**` or `LogDir*`. Tests that start over assign `nullptr` to the head. `logdir` and `UpdateDlist` return nothing. So the failure tests can only check stderr for "quillon: can't open log file" and then check the file on disk.

The cause is that the list is only a chain of pointers, with no object that owns the nodes, the strings and any lookup structure. I am giving the run a move-only value that holds `first`, the deques of dirs, entries and texts, and an index by path and by name. `getptrptr` and `addtolist` become the only places that add nodes, so the index stays in step with the list. I could keep the `LogDir**` signatures and add a separate free function, but then every caller would have to remember to call it, and an index would have nowhere to live. With an owning value, lifetime follows scope. That is also what lets the fuzzer drop its per-input child. The index should probably also stop lookups from walking the whole list on a large log, though that still needs checking against the new `inDlist`.

The test file mostly follows the new signatures. `Load` returns the list by value and relies on the defaulted move. `Scan` and `Unlog` take a pointer to the list. Resetting now means assigning a fresh empty list, because copying is deleted. Checks that the list is empty now read `first`. `getptrptr` in the CWD-unreadable case takes a pointer to the list.

The return values need pinning down. `Unlog` returns whatever `UpdateDlist` returns, and `Rewrite` expects true. In the full cycle, the first `logdir` must succeed. When QUILLONLOG is unset, the warning about the unset variable still goes to stderr, but `Unlog` and `logdir` both return true. I treat that case as not logging, not as a failure, and the list stays empty with `LOGFILE` null. When the log path cannot be opened, `logdir` and `Unlog` both return false, with the two error lines still printed. When a directory sits where the log should be, `Unlog` returns false and the directory is left alone.

Several edge cases are worth keeping. A missing log still loads silently into an empty list with `LOGFILE` set. Two `Unlog` calls reuse one list across reloads, so `LoadDlist` on a list that is already populated has to behave as it did before. The rewrite still has to keep the file's mode and a symlink. Tests that build `LogEntry` values by hand, like the sentinel, keep working because the entry struct is unchanged.

Outside this file, the header changes with the new type and bool returns. The fuzzer moves to an in-process driver and compares what it reads back with what it wrote. That comparison checks that a load reverses entry order and leaves entries of CWD unflagged. Any other callers of `logdir`, `UpdateDlist` and `addtolist` probably also need updating to the new signatures and should act on the result. That still needs a look across the project.